The tests are cluttered with assertions that restate what neighbouring checks already cover or that pin incidental internal state. The draw-position test for the record manager is one example. Such tests break on harmless refactors and hide what each test is really about. They should assert only the behaviour their names describe.

The test DrawsPositionTheRecordSetLikeStepping loads "LIE_" and checks that rdb.kategorie reports anzahl1 of 4 and anzahl2 of 3. It then checks that the stepping object schritte reports the same two counts. After that it walks a table of expected rows and checks aktWort, aktKontext and aufgabenPos for each. It also checks rdb.letzteListe2 against liste2 in every iteration. The schritte counts only repeat the rdb counts just asserted, so they add nothing to a test about where rdb draws from. letzteListe2 is bookkeeping inside the manager. The observable result of each draw is the word, the context and the position, and the final full Aufgabe comparison with ziel covers the end state.

I will drop those three assertions and keep the rdb counts, the starting position of 25000, the per-row word, context and position checks, and the final Aufgabe comparison. The other suites get the same pruning of redundant checks, so this test should not be the only one left over-specified. Before I drop the schritte checks, I need to look at whether any other test still pins agreement between schritte and rdb. Whether the liste2 variable in the loop is still used afterwards also needs a look.